Reports that read a table in parts are only tested against one move by another workstation. There is no way to test a report while another workstation keeps writing the same table the whole time. Such a report must still finish, and its totals must either be correct or every page must warn that the data changed while it was read.

The test helper header for the reports tests has a `otroescribe()` check, and the test program can already start a child that opens the company and runs one statement inside one transaction through the engine (LecturaOtroPuesto.Mueve). That covers a single change between two parts. It cannot keep a table changing during every read, re-read and third pass. Tests such as Modelo347Test need a writer that starts, keeps writing until told to stop, and then reports how many times it wrote. I am declaring a small class, OtroPuestoSinParar, that owns a QProcess and the name of a stop file.

`empieza()` takes the program folder, the SQL, the table name and a stop-file path. It returns only once the child has changed that table, so the test cannot begin reading before any write has happened. `para()` writes the stop file and returns the count. The child also stops on its own after a minute. The destructor has to stop and reap the process even if an assertion exits the test early. Tests should check that `para()` returns more than zero, so a writer that never ran cannot make the test pass by accident.